The ergometer control code mixes naming styles. Some data members and helpers are written in PascalCase, such as the link's ergometer status, the key thread's load setters, the debug-log and message-dialog helpers, and the controller's own load setter. Neighbouring code uses camelCase. Related classes are being moved to camelCase for members and helpers, so this file needs to follow them or it will no longer build against them. The wanted result is consistent camelCase for these names, with no change at all in how the ergometer is connected, polled, loaded or closed.

Today this controller reaches into several collaborators by PascalCase names. It reads and clears `m_link.ErgoComStatus.Id`, resets `ErgoComStatus.Rpm` before a poll, and calls `SetCurrentLoad` and `SetTargetLoad` on the `ErgometerKeyThread` for the Mbee type. It reports through `WriteDebugLog` and `ShowMessageDlg`, and it exposes its own `SetErgometerLoad`. Sibling code is already being converted: the real-time window now uses `m_link.inputRing` and `deviceBusy`, device operations use `recorderStatus.expectedLength` and `takeTransferBytes`, and `writeDebugLog` is camelCase there too. Once the link's status member, the thread's setters and the shared helpers carry their new spellings, every old spelling in this file stops compiling. So the need is partly style and partly mechanical.

I'm doing a straight rename, not keeping forwarding wrappers or reference aliases under the old names. Aliases would leave two spellings of the same thing, and nobody would ever remove them. The compiler already finds every stale use, so a clean cut costs little. Inline wrappers would also hide which call sites were really updated.

The scope is limited on purpose. Only the members and helpers whose owners are renamed in this pass change here. `SendErgoCommand`, `Wake`, `InitMbee`, `StartMbeeErgometer`, `ConnectErgometer` and `PollErgometer` keep their current names. So do the `Id` and `Rpm` fields inside the status struct and the settings globals such as `ErgoType`, `Address`, `ErgoId` and `MessageTable`. Renaming those now would widen the change into areas other files haven't caught up with. That mixed state is awkward, but later passes can handle it. Of the controller's own API, only `SetErgometerLoad` becomes `setErgometerLoad`. That means its declaration in the header changes, and so does every caller. The stress-test window probably drives the load through it, so I still need to search for those call sites. The key thread's header also has to declare `setCurrentLoad` and `setTargetLoad`.

Behaviour must stay identical, and a few paths matter most. The Mbee start sets both current and target load to 25. The Lode connect clears the ID, sends the RS command through `waitForId` with its 450 ms budget less the time already spent, and fails on a non-numeric or negative state. The P10 connect requires a 'V' in the returned ID. A failed connect closes the port and shows message 157 as an error. `closePort` logs a different text for each flush outcome other than `NothingPending`. In each of these the renamed accessor has to point at the same object as before. With reference members or two status structs that could go wrong, so I'll check that `ergoComStatus` is the one field the reader thread fills, not a new copy.

The dialog helper needs the same care. `showMessageDlg` must keep its argument order, and `MsgDlgType::Error` with `mbOK` should still resolve without ambiguity. I'll make sure no old `ShowMessageDlg` overload stays around that could quietly be picked instead.

For verification, the main check is that the whole project builds with no remaining references to the old names. Existing tests that exercise the link should pass unchanged. If there's a test harness for the ergometer, a useful pin is that `PollErgometer` still resets Rpm to -1 before sending. Another is that the Lode and P10 connects still succeed or fail on the same ID content. A third is that setting a load on type 5 still updates the thread's target and wakes it.